Sorting, searching and route editing in the navigation group manager still only record that they were asked. Changing the sort on the top bar, or entering a group, keeps the directory in store order instead of the chosen order. Search windows find nothing, and route Info, Reorder and Delete do nothing. In a wide language, texts such as the default group path come out wrongly when they start empty. The operations should work for real, and the test reset should leave no search or route-edit state behind, so that screen behaviour and tests can be trusted.

Today the directory sort is a minimal version. T_NAV_GROUP_vSortByOrder takes no argument; it drops the root's own entry and keeps the store order. bHighBarKeys steps s_SortByOrder up or down and then calls it, and so does T_NAV_GROUP_bEnterGroup after listing a group, but the chosen order is never applied. I am giving sorting its own file, along with search and route editing. The sort will take the order as a parameter, and both callers will pass s_SortByOrder. That keeps the sort from reading manager state on its own, and a test can ask for any order directly. The older prototype and the exit-search stub come out of the "later" declarations, and the search-delete stub comes out from among the delete declarations. The file's opening comment has to list the new files.

The search-mode enum now lives in the public header, next to the search record and T_NAV_GROUP_vSearchData, because the search window's record and its callers need it there. The internal header keeps only the shared search state. The distance helpers used by both sort and search also go in the internal header: boatPosition, dDistanceNm and kDistanceUnknown.

There is a separate problem with clearing text. vDefaultGroupPath, vSetInstructionDefaultGroup and vNarrow clear their buffer with vTextCopy(..., ""). A narrow "" is one byte, but a wide text ends with two zero bytes. So in a wide language, the cleared buffer probably is not a proper empty wide text, and whatever is appended after it may be misread. I still need to check how vTextCopy copies a wide source to be sure. Rather than adding a wide branch at each call site, I will add one two-byte zero constant in the internal header. It reads as empty in either form, so every "clear then append" site can use it.

T_NAV_GROUP_vResetForTest has to clear the new state as well. The route index kept as a backup for "Exit and Discard?" goes back to kNone. s_SearchbyFlag goes back to SEARCHBY_NAME, which the header documents as the value when no search window is open. Tests should check several things. Stepping the sort on the top bar, or entering a group, reorders the listed rows by the order passed in. The default group path in a wide language starts as an empty wide text and then shows only the names. After a reset, a search or route edit left open by an earlier test has no effect on the next one.